The renderer never draws the player. The frame preparation already receives the top-left corner of the player's body on the window, but it throws that position away, and the player-draw counter always records zero samples. The player's sprite should be drawn every frame from the program's own sheet, at the position the preparation is given. It should lie over the torches and under the material cells and the other tiles. It should follow window resizes like the other full-window layers and be timed in its own preparation and draw counters. Without this, the game shows no character at all.

Today `RenderLayers::prepare` takes a `ScreenPosition player` marked `[[maybe_unused]]`. It scans tiles and walls, then prepares the materials. `draw_main` draws, in order, the background, the walls, the tiles' back pass, the main material pass and then the tiles. There is a `player_draw` counter and a `player_prep` counter, but nothing ever fills them. That is why the window tests expect a zero in the player-draw slot of `draw_samples` and a zero in the fourth slot of `prep_samples`. The header comment already lists the player among the prepared layers, between walls and materials, so the slot for it exists and only the layer is missing.

I am adding a `PlayerLayer` member to `RenderLayers`. It is constructed from the `LayerContext` like the background and walls. During preparation it takes the player position, timed under `player_prep` in the order the comment gives: after walls, before materials. It draws under `player_draw` directly after `tiles.draw_back` and before the materials' main pass. That spot is what gives the wanted stacking: torches, which the back pass draws, end up under the sprite, while sand cells and solid tiles cover it. I could fold the sprite into the tile layer's back pass, but that would hide it from its own counter and tie its art to the tile grid. A separate layer keeps the counters honest and matches how the other layers are built. The parameter becomes `player_position` so it no longer shadows the new `player` member.

Resizing has to reach the new layer too. I plan to set `player.viewport` width and height the same way the background's are set, since both cover the whole window. The animation frame and facing direction come from the player's state, so the client should call `update_animation(player)` on the renderer's layers after the engine step each frame. The sheet's first frame, mirrored, is what shows at start, because the player faces left then.

The existing window tests need care. Every `draw_main` now records a player draw sample, so their expected vectors change from 0 to 1 in that slot. The player must also not paint over the pixels those tests inspect. I will add a constant, `PLAYER_AWAY`, placed far beyond any target. The background test sets `layers.player.screen_position` to it directly, since it never calls `prepare`. The back-to-front test passes it to `prepare`, where it used to pass `{}`. Probably a zero position would otherwise put the sprite's corner at the origin and break the background texel checks. The resize test should also check that the player's viewport reaches 1280 by 720.

A new test pins down the layering on an 800 by 600 target. It prepares with the body at (400, 300) and puts the sprite's top-left corner at (360, 266). With the sheet's 128-pixel frame mirrored, a sprite texel at window x maps to sheet column 127 − (x − 360). The test places a torch at tile (13, 10), dirt at (12, 10) and a sand cell at (424, 380). It first asserts that the chosen sprite, torch and dirt texels are opaque, so that the comparisons actually mean something.

Then it expects three things. The sprite's texel wins over the torch. `SAND_COLOUR` wins at the cell. The dirt texel wins over the sprite. It also checks that `screen_position` holds the prepared value and that `player_prep` gained one sample. The editor panel's corners must not overlap these pixels; the comment notes that the body lies between them, and that still needs a check against the panel's real layout.